The shared repository walk can now read files and run each scanner's matching on other threads, ahead of the order it feeds results back in. The secret and env scanners already work that way. The preflight source checks still do everything in one step as each file arrives: fixed ports, localhost binds, SQLite use and Python file counts. That keeps them out of the parallel path. They should take part too, with findings, counters and the byte budget exactly as today, and still reported in walk order.

Today `SourceChecker` does two jobs. `visit` lowercases the path and takes its extension. It counts `.db`, `.sqlite` and `.sqlite3` files as SQLite hits and declines them. It counts `.py` files and declines anything that is not Python, Go or one of the JS/TS extensions. For the rest it asks to read the file only if the lowercased path contains neither "test" nor "spec". The single `file` callback then adds the content size to `bytes_` and repairs invalid UTF-8. It bails out if `mayMatchSourceCheck` rules the text out, and otherwise matches the fixed-port, loopback and SQLite-import patterns, adding findings and bumping `sqliteHits_` inline. Matching and mutation are tangled together, so nothing can run away from the walk's thread.

The `FileScanner` interface now asks for three pieces. `mayWant` is a const guess at which paths the scanner will read. `analyze` is const, pure matching that may run on another thread and returns an opaque `FileAnalysis`, or null. `accept` runs in walk order and records the result. I'm following the same shape the secret and env scanners use. Any other split, such as guarding members with a lock, would still make the order of findings and of budget accounting depend on thread timing.

The path classification has to feed both `visit` and `mayWant`, and the two must agree. I'm pulling it into a free `sourcePath` function that reports database, python and read flags. `visit` does the counting from it, since counting is a side effect and has to happen once, in order. `mayWant` just returns the read flag. `visit` stays authoritative. The walk's tests deliberately use a scanner whose guess is wrong both ways, so a mismatch there would cost efficiency, not correctness. Sharing one function still avoids wasted reads.

`analyze` takes over the UTF-8 repair, the prefilter and the three pattern matches, filling a private `Analysis` with the port string and loopback and sqlite flags. The "never reads PORT" rule stays the same: a matched port is cleared when the raw content contains "PORT", which is the old condition in another form. If the prefilter rejects the text, `analyze` returns null. `accept` must therefore handle a null result. It must still add the content size to `bytes_` before returning, so `done()` against `preflightSourceBudget` counts exactly the bytes it did before, in walk order. The `sqliteHits_` increment for an import moves into `accept` too, because `analyze` is const and may not touch members. The pattern accessors are probably function-local statics. RE2 matching on a shared compiled pattern should be fine from several threads, but that is worth a look.

Nothing changes in what `finish` or the Python count report. The file needs `<memory>` for `unique_ptr`. One more thing needs checking: whatever `FileSet` preflight walks over should declare `concurrentReads` honestly, or the read-ahead simply will not happen there.

A test should build a small tree with these files:
- a Go or JS file that listens on a literal port and never mentions PORT, which should be flagged;
- the same file with PORT present, which should not be flagged;
- a file binding to 127.0.0.1;
- a Python file importing sqlite3, plus a stray `.db` file;
- a `*_test` or spec file that would otherwise match, which must be ignored.

The findings, their order, the SQLite finding and the Python count should come out identical whether the walk runs serially or with concurrent reads. A case where the budget runs out partway through should stop at the same file both ways.